Reading big-endian integers is done by hand in several places in the engine. The FLV header code parses the data offset and the 24-bit tag data size with its own shift expressions and exports a 32-bit reader. The MP3 frame header carries its own word reader. The VBR header builder has a private writer. These copies drift apart and make each parser harder to read. I want one shared big-endian read and write facility that all of them and the tests use, with no change in what gets parsed or written.

Today FlvFileHeader::parse takes the data offset from a fixed-size subspan and passes it to readBigEndian32, which lives in this file and is declared in the FLV header. FlvTagHeader::parse assembles the tag's 24-bit dataSize from bytes 1 to 3 with shifts on byteAt. Mp3FrameHeader::wordAt does the same job for four bytes. The VBR builder writes its fields through a local putBigEndian32 that indexes into a vector. These are four spellings of one idea. I'm moving them into a shared engine/bigendian.h. It will have a pointer-based readBigEndian32, a readBigEndian template parameterised by byte count, and a putBigEndian32 that returns the advanced pointer.

The helpers take plain pointers rather than fixed-extent spans. That lets a caller point into any buffer, for example &bytes[offset], without spelling out subspan template arguments. The tag size read uses flv::kTypeSize as its start and flv::kDataSizeSize as its length. This probably covers the same bytes 1 to 3 as before, but I should confirm those constants in flvformat. The file-header read stays inside the existing size check against kFileHeaderSize, so the four bytes are still only read when they are present. Because the writer returns a pointer, the VBR builder can chain its tag, flags, frame count, byte total and TOC without tracking offsets by hand.

Other changes follow from this. The readBigEndian32 declaration comes out of the FLV header. wordAt and the span overload of Mp3FrameHeader::parse go away, along with the <span> include. The test's word32 switches to readBigEndian32. Any other caller of wordAt or the span parse still needs a look. Tests should pin the big-endian byte order of the data offset and the 24-bit data size. They should also check that the Xing/Info frame bytes come out identical, so the existing extraction tests stay green.